The vocabulary header now models each kind (pair, time step, calc value type, calc period and the rest) as a one-byte enum class with free functions, in place of the old wrapper classes. The price and value file reading code still calls the member forms: `.minute()`, `.toString()`, `.periodGroup()` and `Type::kCount`. Because of that it no longer compiles. Port this file to the new vocabulary so the build works again. File-name parsing, the slot arithmetic and decoding must behave exactly as they did before.

This file reads price and value files. In the two-thread decode path and in `seriesFromBars` it gets minutes per bar from `timeStep.minute()`. `parsePriceFileName` finds the pair and span by looping over ordinals up to `Pair::kCount` and `TimeStep::kCount` and comparing `toString()` of each against the name pieces. `parseValueFileName` bounds its ordinals with the `kCount` members and asks `CalcValueType(type).periodGroup()` whether a fourth part is expected. The vocabulary is now enum classes with free functions: `minutesOf`, `toString`, `periodGroup`, and constants such as `kPairCount`, `kTimeStepCount` and `kCalcPeriodCount`. None of the member calls resolve anymore.

The change should be mechanical, one call at a time. `minutesOf(step)` replaces `.minute()`. `toString(Pair(p))` and `toString(TimeStep(s))` replace the members. `periodGroup(CalcValueType(type))` replaces the member check. The namespace-level count constants replace the `kCount` members. I keep the constructions `Pair(p)`, `TimeStep(s)` and `CalcValueType(type)` as they are. Functional-cast syntax from a `uint8_t` to a scoped enum with a `uint8_t` underlying type is an explicit conversion, so it still compiles. I could switch to `fromOrdinal`, but that masks the value to its low byte, and these loops are already bounded, so nothing would change. Keeping the casts makes the port as small as it can be. In the same way, `pairFromName` exists now, but it trims whitespace. Using it in `parsePriceFileName` would let names with stray spaces parse where they did not before, so I keep the exact-string comparison loop.

A few edge cases need care. `periods` picks between 6 and `kCalcPeriodCount` on a ternary. One branch is the literal 6 and the other is a `constexpr int`, so the conditional's type stays `int`. `parseOrdinal` takes these counts as its bound. `kPairCount` and the other constants are `int` while the loop variables are `uint8_t`. The comparison promotes fine, and every count fits in a byte, so the loops still end. `minutesOf` returns `int32_t`. Assigning it to `int64_t minutes` in the decode path and to `int32_t minutes` in `seriesFromBars` matches what `.minute()` fed those same variables, so the division in `slotOf` stays unchanged.

Other files break the same way. The data report code needs the same treatment, and the vocabulary tests already use the free-function forms. I should grep the project for leftover `.ordinal()`, `.toString()`, `.minute()`, `.periodGroup()` and `::kCount`, though the compiler will flag each one anyway. The header comparisons written as `!(a == b)` still work with enum classes.

For tests, I want to pin down `parsePriceFileName` round-tripping every pair and step name. It should reject an unknown pair, an unknown span and a name with no underscore. For `parseValueFileName`, a type whose period group is 0 must reject four parts. Group 1 must accept period 5 and reject period 6. The other group must accept periods up to `kCalcPeriodCount` minus one. `seriesFromBars` should place bars by `minutesOf` for a coarse step such as D1.